When many clients unregister at the same moment, some unregister requests are refused because the worker pool's queue is full, and those clients stay registered. A client that is leaving frees the capacity the bounds exist to protect, so refusing it is backwards. The same happens when one connection sends a large burst of cancel-task and destroy-graph requests: some come back as service busy. Every unregister, cancel and destroy-graph should get an answer without being refused as busy. The daemon should stay bounded by having the connection wait for room rather than turning requests away.

Today `ClientManager::enqueueUnregisterClient` returns the result of `m_pool->tryPush`. When the pool's bounded queue is full, that push fails and the caller refuses the request. Under a wave of unregisters, some clients are told no, and because the job never runs, they stay registered. That is the leftover client the scenario describes. Cancel-task and destroy-graph probably go through the same kind of bounded push. That would explain why a single connection flooding them can get `VEXA_ERROR_SERVICE_BUSY`.

These requests release resources, so I don't want them refused for lack of room. I'll make the enqueue return `void` and use a push that ignores the bound (`pushPastBound`). An unbounded push on its own would let one connection grow the queue without limit. So the connection bounds how many of these are in flight: each job captures a `std::shared_ptr<void> inFlight` and holds it until the job finishes. When the connection reaches its limit, it stops reading and waits for room instead of answering busy. The lambda names `inFlight` only to keep it alive. I considered answering busy and letting clients retry. That still strands an unregister if the client gives up, and it is exactly what the scenario is meant to rule out.

The signature change reaches further. The header comment should say the call is never refused for room and that the caller bounds how many are in flight, each holding `inFlight` until its job is done. `enqueueDestroyGraph` and `enqueueCancelTask` get the same extra parameter, so the fake manager used in dispatch tests needs its overrides updated. The connection code that used to check the return value and send a busy reply has to drop that branch and do the waiting instead. That code still needs a careful look so that a connection which is waiting does not stall its own replies.

There are edge cases. Unregister can default `inFlight` to `nullptr` for callers that have no bound. A connection that closes while jobs still hold its tokens must not deadlock. In that case the tokens simply drop when the jobs finish.

The test restarts the daemon with `wait_seconds_before_exit` set to -1 and a fake device. It registers 200 clients on separate connections and sends all 200 unregisters before reading any reply. It then expects exactly 200 `VEXA_OK` `UNREGISTER_RSP` answers. A second part writes 600 frames in one raw send: cancels, with a destroy-graph on every third. That count is probably more than a connection's in-flight limit. The test requires all 600 answered with no `VEXA_ERROR_SERVICE_BUSY`, then a clean unregister, then `onlyAFreshClientIsLeft()` to show nothing is left behind.